Supporting a new image format today means touching the shared core headers, which carry file-handling helpers that only the format readers and writers use. Each format should be self-contained, and the core image interfaces should describe only images and streams. Behaviour must not change.

Right now this header declares `ImageSink` and `WriteOptions`, and also `OwnedFile`. `OwnedFile` is a stdio stream over a `dup` of an fd that closes itself. Its constructor throws a `HostError` naming the path, and it closes the duplicate if `fdopen` fails. `Close` clears `file` before `fclose`, so the destructor cannot close twice, and it reports a failed write as "cannot write". Only the format code needs any of this, and it is the only reason the header includes `<cstdio>`. I am moving it, together with `CheckImageSize`, `CheckImageData` and `FileSizeOf`, into the format-support side, probably `format_support.h`. That fits the new per-format table in `image_formats.cpp`. A separate core "file utils" header would only keep format concerns in core.

Anything that picked up `<cstdio>` or `OwnedFile` through this header now needs its own include, so I need to check every `*_io.cpp` and any other users. Tests should confirm that the "cannot open" and "cannot write" messages, the zero-size and too-large image errors, and the damaged-data check all still fire with the same text.